When a file in an old format can't be opened, the error just tells the user to resave it in another editor. It never says that the conversion tool is missing, so users can't tell whether old formats are unsupported or whether installing something would help. The message should say why the file can't be opened and what to do next.

In openXmlVersion, when converterPath() returns empty, the code throws an Error. The message says the file is saved in an old format and tells the user to open it in a text or spreadsheet editor and save it as ".ext (format name)". It doesn't mention that the converter program isn't installed. That fact is the real reason we stop here, because with a converter present we convert automatically into workDir(). I'm keeping the throw and its condition and rewording only the text. The new message says the file is in an old format and the program to convert it isn't installed. It then asks the user to save the file in formatName(targetExt) and repeat the action.

I'm dropping the bare "." + targetExt and the editor hint and relying on formatName alone. I still need to check that formatName yields a name users recognise for every targetExt passed in. A test should pin down the case where converterPath() is empty. It should check that an Error is thrown and that its text includes both the path and formatName(targetExt). Any existing tests or callers that match the old wording probably need updating.